One statement in SaleTotal::ApplyPercent runs past the line width the project's formatter enforces. The other changed files are also being brought into line with that formatter. The aim is for the code to match the house formatting rules so that formatting checks pass and later diffs carry no layout noise. Behaviour should not change at all.

In ApplyPercent, each consumo row gets a new valor. The code builds a 128-bit numerator from qtd, preco, (TotalHundred - desconto) and (TotalHundred - percent). It then calls Money::fromRatio once, dividing by Scale to the fourth times 100 times 100, so there is a single rounding at the end, as the comment says. The declaration of valor with that fromRatio call fits on one line, but that line is too long for the formatter's column limit. This looks like the same pass that splits one-line function bodies and long calls in the other files.

The fix is only to break the line after the assignment and leave the expression as it is. I won't reorder the factors or pull the denominator into a named constant. Either would touch the arithmetic, and I want a change that plainly alters nothing at run time. Tests should show that ApplyPercent writes the same valor and dcomercial as before. The existing rounding tests should pass without any edits.